The preview page shows the compiled route, but it says nothing about how a train would actually run over it. A user editing a scenario has to leave the preview and work out the fastest run on its own to see whether stations can be met in time, or where slow-downs and montagna stretches lie along the line. The preview should carry the fastest run for the chosen train model, or the default one. It should also carry the stations with their earliest times and slack, and the slow-down and montagna stretches as the pass placed them. Then timing trouble shows up while editing.

Today build_preview returns once the compile pass has ended cleanly. It reads back the compiled files into build.model and gathers the feature sources, and it catches Unusable and turns it into a diagnostic. Nothing on PreviewBuild holds a run, the stations or the placed stretches. The slow-down placement lives only inside apply_slow_downs in the running-time code, in an anonymous namespace. So the preview cannot reuse it. I'll lift it out as placed_slow_downs returning start cell, end cell and speed. apply_slow_downs then becomes a consumer of that, and the preview reads the same list instead of a second copy of the trace walk.

The fastest run needs only the form, through run_route_of and fastest_run with sources.train. The decoding of the compiled bytes also reads the form, and neither changes it. So I run the run on a std::thread beside the decode rather than serially, and wrap it in run_to_end so a failure in the thread is carried back rather than terminating. The thread must be joined on every path. That covers the normal return, the Unusable path (which falls through to the join), and any other exception, which I catch with catch(...), join, then rethrow. After the join, a stored failure (memory running out) is rethrown on the caller's thread.

Stretches go in metres. A slow-down runs from profile_cell_start of its start cell to profile_cell_start of the cell past its end. Montagna entries are indexed from 1 up to montagnaCount, bounded by kMontagnaEntries, with speed 0. A test should pin that slow-downs match the run's own limits, that the montagna bound is respected, and that an unreadable compiled file still yields a diagnostic with the thread joined.